On desktops where a tray host draws its own copy of Veldrin's menu, an opening still waits on the controller, so a slow or hung controller stalls the host. Hosts that open the menu over and over each ask the controller again. Choosing pause or resume holds the main thread. A desktop with no tray shows no icon at all, and the user cannot reach the menu. Openings should never wait. Repeated openings should share one question to the controller. Pausing should return at once. A trayless desktop should get a single hint, and a second launch or `veldrin --menu` should open the menu.

Today every opening goes through menuWillOpen. It looks at the apps first and waits up to mainThreadWait for an answer. rebuildMenu exists, but it is a plain member and not part of the delegate interface. The inBackground helper hands each result back to its finish callback and does nothing more. A tray host that keeps its own copy therefore has no way to learn that a busy flag or an answer has changed. All it can do is block in an opening until the answer comes or mainThreadWait runs out. The pause switch looks synchronous too: the old test expected the state to read paused as soon as togglePause returned.

I could route a host's opening through menuWillOpen, but then the host would block on the controller, which is exactly the fault. Instead the delegate gets a separate menuOpening that starts the checks and returns at once. The host reads the fields through the now-virtual rebuildMenu, and is told of updates through StatusItem::menuChanged. I call menuMayHaveChanged when background work starts, after its finish runs, and in showState. The item is expected to collapse many calls into one update. To stop repeated openings from flooding the controller, I remember the last query time in lastOpeningQuery and skip any opening within openingQuerySpacing, which is one second. If a query is still pending after mainThreadWait, a scheduled callback shows the same "did not answer" blocked state a waiting opening would have shown. The callback holds only a weak_ptr to the query and a QPointer to the delegate. It does nothing if the query has been replaced, has already ended, or if the state is known without asking.

The pause switch becomes a background task held in pauseSwitch, and a second toggle while it is under way is dropped. Both toggles would read the same marker and ask for the same thing. refreshNow then shares a single deadline: it waits for the switch first, and if no time is left it falls back to refresh. On the launch side, lookForTray runs after trayLookDelay of ten seconds. It checks shown(), where an empty value means not yet known, and notifies the user once. openStatusMenu serves a second launch and `--menu`.

Tests should pin down the following. Fifty host openings return quickly and produce exactly one app-processes call. After mainThreadWait the menu shows "did not answer within 2 seconds", and menuChanges has grown. A double toggle is dropped, and the pause still lands. The launch sequence now ends with "after:10000", and a trayless desktop gets exactly one notice.